When a tile's result is refused and the plan fails, the plan still behaves as if it were running. It can keep handing out tiles and taking results. A failed plan should end: no further tiles handed out, later results refused, and Python's smooth step should not raise on it.

Each failure site in TilePlan (refuse_result, grow when a tile already held the whole mesh, both accept overloads on facets_fit, the length check in plan) sets result_.status and result_.read by hand. None of them moves stage_. A failed plan therefore reports ok() false but still sits in its working stage. tiles_to_do can still list work, and a later accept for another tile may be processed. I'll fold those copies into one helper, holds(status), that records the failure and sets stage_ to kDone, so no failure site can forget the stage. The kept == 0 path in plan_facets sets its status differently, so it gets its own stage_ = Stage::kDone. tiles_to_do probably needs to come back empty once the stage is done. I'll check that rather than assume it.

The Python wrapper's smooth() refuses any stage other than kSmoothing. A failed plan would now throw there instead of letting finish() explain the failure, so smooth() should return quietly when the plan is done and not ok. The tests should pin down, for both connection and value refusals, that stage() is kDone and tiles_to_do() is empty. For connections, a later accept for tile 1 should also return kFailed.